The qvxhost stop prompt cannot trace statements as they execute, so the only way to follow a simulation's progress is single-stepping. Users want a `trace on` / `trace off` prompt command that prints each executed statement's file and line to stderr. It should stay silent when tracing is off.

The interactive stop prompt already has commands like `cont` and `step`. What is missing is a mode where each executed statement reports where it comes from. The fileline.qvx test data carries source locations such as src.v lines 7 and 8, so the runtime probably already records file and line per statement. The new `trace` command then only needs to set a flag, acknowledge it on stdout with "Turning statement tracing on.", and have the scheduler print "file:line: description" to stderr before each statement runs. I also want a time-advance message on the same stream while tracing, so the output shows when each statement ran.

Trace output goes to stderr so it does not mix with prompt output on stdout. I still need to check whether the help text for the prompt commands needs a `trace` entry. The test should pin the exact stderr sequence with tracing on: the assignment at line 7, then "Advancing to simulation time: 3", then the procedural message at line 8. It should also check that `trace off` leaves stderr empty and that the exit status is 0.